The command line has no way to see what has changed in a database or to take a change back. Users want a `history` command that lists recorded changes and an `undo` command that reverts them, both listed in `--help`. Each recorded change should also show who made it and from which machine, so the history can be trusted when reviewing or reverting.

Today `Cli::run` sends each command word through a chain of string comparisons. Some commands go to private `Cli` methods such as `backup`, `report` and `file`. Others go to static functions on their own classes, such as `NamesExchangeCommand::importNames` and `LimitsCommand`. `Cli::usage()` builds the help text by joining each command's `usage()`, with `--help` last. I will follow the per-class pattern: a new `HistoryCommand` class with static `history`, `undo` and `usage`. I add its include, two dispatch lines next to `report`, and put its usage just before the `--help` line. Growing `Cli` with more private methods would only make that file larger.

History is only useful if the stamped user and host really land in the session context. `stampTransaction` and `setContext` call `RDB$SET_CONTEXT` through a SELECT but only `run()` it. The context is set when the row is fetched, so that probably never happens and the values come back empty. Both calls need to fetch the single row instead. Tests should check three things: `history` shows the OS user and host, `undo` on an empty history fails cleanly, and `--help` lists both commands.